The headless progress line prints the update flow's status text exactly as it arrives. That text can come from servers or pages, so it may hold line breaks or the player's login ticket. It should be cleaned up the same way log lines now are.

Today ProgressLine::Format builds the bar and the step count "n/kSteps", then appends flow.StatusText() verbatim, followed by the received byte count when there is one. Log lines, ShowMessage and the new AnnounceServing all pass their text through ostlib::SafeText, which masks registered secrets and escapes control characters. The progress line is the remaining place where status text goes to the console untouched. A stray newline there would also break the single redrawn line. Through support/Log.h, which now includes the SafeText header for front ends, I wrap the status text in ostlib::SafeText. HeadlessFrontEnd reaches it the same way.

I could clean the text inside UpdateFlow::StatusText instead. But other front ends probably show it too, and the rest of the change consistently cleans text at the point where it leaves the program. So I keep Format in line with ShowMessage and AnnounceServing. The bar, the step count and the byte suffix are untouched, since they are generated locally. Masking only covers values already registered through AddQuerySecrets, so the line is cleaned only as fully as those registrations allow. A test should feed a status text that contains a newline and a registered query value. It should check that the output stays on one line, that the value is masked, and that the bar and step count are unchanged.